When a task runner is destroyed while its task is still running, the task is abandoned and stops silently. Its bit in ActivityFlags stays set, so the program goes on believing that task kind is active. Destroying the runner should leave that bit cleared.

The destructor sets the abandon flag, joins the worker, and the task stops at its next sleep or read. Because an abandoned task sends no messages, whatever normally clears the task's ActivityFlags bit (probably the completion path that also resets m_bRunning) never runs. After the join, m_bRunning is still true and the bit stays set. The destructor also cannot tell which bit to clear, because Start only passes the task kind into the worker lambda.

I will store the kind in a member, m_Task, when Start sets m_bRunning. After the join, if m_bRunning is still true, the destructor clears only that task's bit with an atomic fetch_and on the complement of ActivityBitOf(m_Task). This leaves other tasks' bits alone. I do this on the runner's thread rather than in the worker, which matches how m_bRunning is owned and avoids racing the normal completion path. The default value of m_Task does not matter, because it is only read while m_bRunning is true. I also need to update the header comment on the destructor. A test should start a slow task, destroy the runner mid-task, and check that its bit is cleared while another task kind's bit stays set.